In the Replace dialog, "Заменить все" does exactly what "Заменить" does: each press replaces a single occurrence. Users expect it to replace every occurrence of the search text in the editor at once, as one step that a single undo reverses. Tab order should also be fixed: Tab should go from the search field to the replacement field and then through the buttons.

Right now the ReplaceDialog constructor loops over replaceOne_ and replaceAll_. It enables each one along with the find text and connects both to the same lambda, which emits replaceRequested. The header comment says so outright: one occurrence per press. MainWindow only ever handles that signal through replaceFirst. So the fix has to start in the dialog. I'm giving "Заменить все" its own signal, replaceAllRequested, declared next to replaceRequested. The shared loop gets split into separate connects, because the two buttons now emit different things. MainWindow then needs a replaceAll slot wired to the new signal. That slot should find every occurrence and replace them from the last one back, so earlier positions stay valid. It should do all of this inside one edit block so that one undo takes it all back, and report the count or an error if nothing is found.

The default tab order follows the order widgets were created, and the find-next button is probably created in between. So I'm setting the order explicitly: find field, replace_, findNextButton(), replaceOne_, replaceAll_, cancel. That means keeping the cancel button in a variable. Tests should check that replace-all changes every occurrence of the same case, that a single undo restores the text, and that replace-one still changes only the first occurrence.